Clicking OK or Cancel on the Edit User Details screen runs its handlers straight from Qt's signal dispatch. Any store error they raise then escapes through the event loop instead of being reported. Every form's event handlers should report such errors the same way and leave the app running.

Right now the frmEditUser constructor wires cmdOK and cmdCancel with a plain Qt connect to cmdOK_Click and cmdCancel_Click. Those handlers probably work with the dcUserInfo record cursor, and that can throw store::StoreError. Qt does not catch an exception thrown from a slot call. So an error in a click handler is not handled the way the rest of the app handles store errors. I plan to route every form's signal wiring through one Shell-level connect helper, which probably guards the call and reports failures centrally. Adding a try/catch inside each handler would also work, but that means the same boilerplate in dozens of slots across every screen.

The helper has to keep the semantics of the original connect. Each click still calls the member function once, on this form, and the extra bool from clicked must be dropped or forwarded. Other forms pass int arguments from currentIndexChanged and currentRowChanged, so the helper has to accept those signatures too. The same swap is needed in each form constructor, not only this one. A test should check two things. A normal click invokes the handler exactly once. A handler that throws a StoreError gets reported and does not bring down the application.